A video item with several outputs currently launches one ffmpeg process per output. Each process decodes the same clip again, which wastes time and memory. The progress bar also advances output by output instead of across the clip. When all of a clip's outputs can share one process, a single process should write them. Outputs that already exist, with overwriting off, must still be kept and left untouched. A stop or a failure must leave no partial or staged files behind, and an error should name the real destination file, not a temporary one.

Today the pipeline's `nextOutput` walks the plan one entry at a time. For each output it skips the file if it already exists and overwriting is off. Otherwise it starts a fresh `FFmpegJob` running `StagedEncode::run` for that single output. So a clip with n outputs costs n processes and n decodes of the same source. The run test confirms this: it only asserts that more than three processes start for two images and one clip. Progress is per output, with `applyProgress(index, fraction)` filling the bar in n slices. The existing test checks that every k/n value appears and that something lands below 1/n.

The cost comes from the loop structure itself: one job per plan entry. I want the outputs that actually need writing to be grouped into invocations, each of which names several outputs to ffmpeg. Putting everything into one command unconditionally would be wrong, because memory and frame size can make a single process unwise. So grouping takes the memory budget and the item's width and height, and one item can still end up with more than one invocation. The pipeline then iterates invocations instead of outputs. Running them in parallel is another option, but it would multiply decodes and memory instead of sharing them.

Skipping existing files has to happen before grouping, not inside the loop. I decide for each planned output whether it is kept. I record kept files in a slot list sized to the plan, so results stay in plan order. Only the rest go to grouping, and the invocation indices are mapped back to plan positions afterwards. A kept file must not even appear in a process's arguments, because naming it to ffmpeg would rewrite it. For progress, one invocation reports one stream. If any of its outputs has post-steps, the encode gets 0.9 of the bar and the post-steps finish it. The current-task text lists the labels being written, such as two names and "+N" for the rest.

Failure handling changes in character. With several outputs in one process, a stop or a non-zero exit means every staged temporary of that invocation has to go, not just one. Leftovers from an earlier killed run should also be cleared before staging. ffmpeg's error text names the temporary path it was writing. The user only knows the destination, so each staged path in the message is replaced by its destination, and the prepared read path by the real source. A stop during post-steps must also remove everything staged. After any of these outcomes, the item's outputs list should be empty.

The header has to swap `StagedEncode` for the new fused runner and plan types. The `encoded` callback's outcome type changes and `nextOutput` becomes `nextInvocation`. The pipeline also needs to track the invocation list and how many outputs are being written.

In the tests, the clip must now start exactly one process, so a run over two images and the clip starts three. A second run with overwriting off starts none. I also delete one of the clip's outputs and run again. Exactly one more process should start, its argument line should name only the missing file, the outputs should come back in the same order with the same URLs, and the rewritten file should be non-empty with no hidden files left. The progress test should see 0.25, 0.5 and 0.75, end at 1, and check the task text. A data-driven test covers stopping once at least three staged files exist, and an encoder that writes partial files and then fails. In both cases the output directory must end up empty, and in the failure case the message must point at a real destination.